When row parts are pasted into an unfilled 24-bit picture, the bytes that pad each row to whole words keep whatever the allocator left there. The result then differs from converting the whole picture at once. Those stray bytes also end up in a saved BMP file. The padding should come out zero every time.

PasteRows walks the source rows and calls CopyXrgbRow into GetBits(height - 1 - topRow - y) for width pixels. That covers 3 * width bytes, but a stored row is GetEffWidth() bytes long, rounded up to whole words. An unfilled picture never sets the tail of each row. It stays as the allocator left it, and a BMP writer copies it out. I could clear the whole buffer in CreateUnfilled, but that would cost the speed an unfilled picture exists to save. Zeroing only each pasted row's padding, right after its pixels, touches just the rows this call writes. The padding is GetEffWidth() minus 3 * width, computed in size_t. When the width already fills whole words the padding is zero, and memset with a length of zero is harmless. Rows that no paste touches still keep their old padding, as before.

The existing test fills the picture from two parts and compares the result with the whole conversion. It should first fill the unfilled buffer with a nonzero pattern, such as 0xA5, across GetEffWidth() * 5 bytes. Its width of 3 gives a row that needs padding, so the comparison now proves the padding bytes match too.